When a picture or animation file changes size after its size was chosen in the dialog, planning a program quietly writes the new size into the header. Users are never told. The plan should name each affected item and line once, giving the old and new sizes.

Right now the Planner writes the picture size into the planned header. For animations it also writes the frame count. Whatever the item recorded beforehand is simply overwritten, so a picture file edited outside the editor changes its on-sign size with no warning. I want to compare the recorded width and height with the encoded ones just before the overwrite. On a mismatch I'll add an entry to the plan's resized list holding the item, the line and a message like "99x99 -> 16x16". Putting it into the plan, not printing it from the Planner, lets callers such as orbctl decide how to show it. That caller wiring probably still needs a look.

A recorded 0x0 means the size was never chosen through a dialog, so it must not be reported. An equal size must not be reported either. The test takes the animation case recorded at 99x99. It checks for exactly one entry, with item 0, line 1 and the size text. It then checks that recording 16x16 or 0x0 leaves the resized list empty.